The script editor shows what the game will do with a script, but not when each line runs. Users want a timeline view: hovering a line number should tell when that line starts, and the view should follow the row being edited.

Right now ScriptGrid::focusMoved only scrolls the focused row into view. It bails out early while m_placingRows is set or before the grid is built. Nothing outside the grid learns which row has focus. The line-number tooltips only ever carry kNumberTip. To let a timeline window track the cursor, I will keep m_focusedRow and emit focusedRowChanged when it changes. That has to happen even while rows are being placed, so only the scrolling stays gated on m_placingRows. Focus leaving for another window, such as the timeline tool window itself, should not reset the row to -1. So a -1 is only reported when the new focus widget belongs to the grid's own window.

For the tooltips I will add setLineNotes. It appends a note on its own line after kNumberTip and leaves an empty note as the plain tip. It is bounded by both the notes vector and m_rows. Tests should check that the signal fires once per row change and that out-of-window focus keeps the row. They should also check the tooltip text with and without a note.